Reading a long review with a screen reader or other accessibility client makes the window unresponsive. Walking a plan of around 100,000 moves keeps the application busy for minutes. The reader keeps a persistent index for every cell it visits, and Qt looks these up by hash. The moves table gives its cells so many matching hashes that each lookup grows slow. I want every cell of the moves table, headings and moves alike, to hash differently, the way a flat list would. Each cell must still lead back to its displayed row and parent.

Today the moves table in MovesTableModel is a two-level model. Group headings are top-level rows with internal id headerId, which is 0. A move row's internal id is its group's position plus one. rowRef, displayRow and parent all get the group back by subtracting one from the internal id. indexOf builds a move index with the group plus one as its id.

The trouble is Qt's hash for a persistent index, which mixes the row, the column and the internal id together. Going by how a flat list comes out, the row is weighted by 16. With small consecutive ids per group, a move's hash is roughly its row within the group plus a tiny offset. Row 5 of group 1 lands very close to row 5 of group 2, and so on. Across many groups, all the moves crowd into a few thousand hash values. A reader that holds a persistent index per visited cell therefore makes every lookup walk long collision chains.

I will keep the tree shape and change only what a move's id encodes. The id becomes 8 plus 16 times groupStart_ for its group, which is the number of moves before that group. A move's hash then works out to 16 times its place among all moves, plus 8, plus its column. A heading, whose id stays 0, hashes to 16 times its group's place plus its column. As long as there are at most 8 columns, the low four bits keep headings (0 to 7) apart from moves (8 to 15), and the high part is unique within each kind. I will pin the column limit with a static_assert on MovesTableModel::columns.

I could give each move row its own flat id instead. But the group must be recoverable from the id alone, and an id shared by the whole group keeps parent() cheap. Scaling the group number by some large constant would not help, because rows still add straight onto it and collide across groups.

Decoding needs care, and it goes into a new groupOfChild, with childId as the encoder. An id below 8, or one whose value minus 8 is not a multiple of 16, is rejected. So is any id when groupStart_ has fewer than two entries. Otherwise I take the start value and run upper_bound over groupStart_ without its last element, which is the trailing total. Empty groups share a start with the group after them, so I pick the last group that begins at that start, and I check that its start matches exactly. rowRef, displayRow and parent all switch to this decoder and treat nullopt as invalid. displayRow no longer needs its own bounds test on the group. Both helpers get declared in the header next to flatIndex. The ids now depend on groupStart_, so they shift whenever rebuildIndex runs. I should check that the existing reset or layout signals already cover that.

The test should add files that fall into several groups. Then, for every displayed row and every column, it should check three things: the cell from indexAtDisplayRow is valid, displayRow maps it back to the same row, and index(row, column, parent) rebuilds the identical index. Collecting qHash of every cell into a set, the set's size must equal the number of cells. The test should also confirm the expected number of top-level groups.